When a chorus send goes unused, it is fed a constant value block after block. The chorus still runs its full sweep and delay-line arithmetic every sample to produce that same value. It should skip that wasted work while keeping the output and LFO phase exactly as they would be.

Today Chorus::Process computes the sweep and then, chunk by chunk, fills sweepOffset with a sine of lfoPhase, advancing the phase each frame. It then runs both ChorusLine reads and writes per sample, whatever the input. For an idle send the input is a constant and the lines fill up with it. Once every sample of both lines holds the value that the input stores, every read returns that value whatever the sweep. So the output is known without computing it. I add a ProcessSteady check before the sweep. It requires both blocks to be bitwise constant and each line's SteadyFor to confirm it holds that value for the given feedback. If so, it fills the output, advances the lines, and still steps lfoPhase once per frame, so the phase stays in sync.

The phase stepping moves into AdvancePhase so that both paths share it. The full path must now tell the lines what it wrote (NoteWritten) so they can track their run of identical samples. SetResting(false) forces the full path, and RestedBlocks counts shortcuts. A test should compare outputs and LfoPhase with resting on and off over constant and changing input, and check that RestedBlocks rises only once the lines are full.